The tests for the number functions (FormatFloat, FloatToStr) check only a few generic values. They do not cover the values the programs actually display, and most of those are 32-bit floats whose exact binary value sits just above or below the decimal they stand for. A rounding or representation regression could change what users see, for example a U-value or a percentage, and the tests would still pass. I want the formatting tests to pin down those real displayed values. FloatToStr should give short doubles such as 0.4 and 0.6 in their plain form.

The test file is driven by tables. kCasosFormato pairs a format string and a value with the expected text, and kCasosGenerales pairs a double with what FloatToStr should return. The only float case today is 0.6f. It appears in the "0.000" table and in the general table, where it must expand to "0.600000023841858". That proves FloatToStr does not hide the float's error, but nothing checks that the fixed formats "0.000", "0.00" and "0.0" round the values the windows really show. I don't want to add a separate test per value. I'll put them into the existing tables, grouped under a comment, so each runs through the same loop as the current cases.

The values worth pinning are floats near a rounding edge: 0.05f, 0.02f, 0.1f, 0.9f and 0.2f. Others are results computed in float arithmetic, such as 1/0.17f, 1/(0.2f/0.5f + 0.17f), 1/(0.18f + 0.17f), and the opening with a 20 % frame: U = 0.8·2.8 + 0.2·5.7 giving "3.38", and g at "0.63". These catch a formatter that truncates instead of rounding, or that rounds the float's exact binary value the wrong way. I'll also cover a small positive value, 0.00001f under "0.000", which must come out as "0.000". Negative values (-1.0f, -2) and integer arguments (0, -2 with "0") also go in, as do round numbers like 1000.0f and 50.0f with "0.0", where the trailing zero has to stay.

In kCasosGenerales I'll add the doubles 0.4 and 0.6 expecting "0.4" and "0.6". Set beside the 0.6f case, they show that the long expansion belongs to the float alone and that exact-looking doubles stay short. Separately, I'll move the tests/comun/separador_regional.h include after the plataforma headers so the includes run in order.